This source file and several neighbouring ones have drifted from the project's formatting style. Many lines run past the column limit, some short loop bodies and if/else branches sit on the same line as their header, and include lists and trailing comments elsewhere are unordered or unevenly aligned. A format check would flag all of this, and it clutters later reviews with layout noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, return codes or public signatures, so format checks pass and future changes show only real edits.

Right now this file is written for a wider line than the configured limit. The signatures of JAXI_FEATURE_create_subtract_feature, KQDES_BOM_stock_init_block and KQDES_BOM_stock_init_cylinder each pack their parameters onto two long lines, and TOOLING_modl_edit_symblic_thread packs its whole signature onto one. Several guard clauses put the whole condition and the return of QX_MODL_ERR_BAD_ARGUMENT on one line that overruns the limit. The validity expression in QX_KQ_is_valid_solid_tag, the diameter choice in the cylinder stock code, and the replace_text call that builds the size text are all too long as well. The loops in solid_count, the reorder partition and the block size text keep their bodies on the header line, and the face/edge lookup in QX_KQ_is_valid_solid_tag is an if/else chain written as two one-liners.

The cause is not a logic fault. The code was written before the style was settled, or without the formatter being run. The header and two other sources show the same drift: OCCT includes are out of alphabetical order, enum and struct comments are aligned to a wider column, and a switch in stored_vecs has its returns on the case lines. So the work covers the whole set of files, not just this one.

I will run the formatter over the files and leave the output alone rather than hand-wrap lines. Hand edits would only drift again, and letting the tool decide the breaks means the next format check is a no-op. The formatter's results are consistent with its rules. Short ifs with no else, such as the ensure_built guard and the "if (rest == order) return 0;" line, stay on one line. An if with an else, and every loop, gets its body on its own line. Long parameter lists are re-wrapped under the opening parenthesis. Long conditions and ternaries break after the "=" or at a "||", with the continuation indented. I will not reshape any logic at the same time, so that the formatting is all that differs.

Edge cases matter even for a layout-only pass. Breaking the validity expression after "=" must not change how the ternary groups with the "&&" chain, and it does not, because only whitespace moves. The function-try-blocks must keep "try" after the parameter list, and the "if (int rc = ...)" initialiser in the cylinder code must stay one declaration split across lines. Reordering includes in the other sources is only safe if each OCCT header is self-contained. That is probably true for the ones listed, and the build will show it. The enum values, the struct field order in QX_MODL_symb_thread_data_s and the prototypes in the header must come out identical apart from whitespace, since callers depend on them.

Beyond the shown files, other sources in the project probably have the same drift and should get the same pass, so the tree is consistent. Whatever CI or pre-commit check enforces formatting should run over them too. I need to confirm the formatter configuration in use is the one that produced these breaks before committing to it.

For verification, the existing behaviour tests should pass unchanged, because no statement changes meaning. The useful new pin is that running the formatter again over these files produces no further edits. A clean build of each touched source confirms that the include reordering introduced no missing-declaration errors.